The demo shop starts three simulated machines, but it should also bring up a fourth one on its own pseudo-terminal line, probably a plain ISO tape machine, so a demo shows every kind of link. The demo test still expects the old set of processes and must match.

Right after `demo.start()`, the demo run test counts the processes that `ProcessesNaming(demo.shop)` finds. It expects 5: two socat pairs plus three machines. Fräs 1 is on TCP and needs no pair. Svarv 2 and Borr 3 each sit behind a socat pseudo-terminal pair. When the demo gains a fourth machine on a serial line, it will start one more simulator and one more socat pair. The exact count then becomes 7, and the comment above it has to say three socat pairs and four machines.

I keep the check as an exact equality rather than a lower bound. That way it catches a machine that fails to start as well as a stray process left behind. The later parts of the test, where the window or the supervisor dies and nothing may remain, should then cover the new processes too. I still need to confirm they use the same naming helper. The demo's start-up script and its shop settings also still need a look, to be sure the fourth machine's port and simulator get set up on every run.